The COFDM demapper in the scripting layer makes its own copy of the received matrix before it decides anything. Other blocks in the same layer can read a complex matrix's rows where they already lie in the value, with no copy and no transpose, but cofdm_demap only accepts a column-major itpp::cmat. On large inputs this costs time and memory for no reason. I want the demapper to work directly on rows as they are stored. Its decisions, its error messages and the order in which errors are raised must all stay the same.

Right now cofdm_demap::process takes an itpp::cmat. For each row whose clock-enable bit is set, it gathers that row into carriers by starting at x._data() + i and stepping by rows, the column-major stride. The scripting wrapper sci_cofdm_demap::proc feeds it through read_view, so a value that isn't already a cmat gets converted first. The shared process_rows path already uses read_cmat_rows and a cplx_rows view, which records row(i) and col_step. Because of that, the demapper is the odd block out.

I'll add a process overload that takes a const SCI::cplx_rows&. The cmat overload then just forwards through SCI::columns_of(x). That leaves one body to maintain, so the row gather becomes x.row(i) stepped by x.col_step, and the view covers both layouts. I considered a separate row-major loop, but it would duplicate the size checks and error texts. The checks stay as they are: ce.size against x.rows, then wrong_width against NFFT, with the same messages now reading the view's fields. After that, the wrapper can call read_cmat_rows instead of read_view for x. It still reads ce first, so the clock enable's conversion error keeps coming first.

While I'm here, the private carrier(k) helper duplicates the range-checked element() in the support header, including the "Vec<>::operator(): Index out of range" error. That helper only existed because element() took a non-const Vec and decide_pilots is const. I'll generalise element() to any vector type, const or not, returning a reference into _data(). Then both decide functions can use it and carrier() can go away. I still need to look at whether other callers of element() relied on it calling v(i).

On edge cases, the old stride multiply cast rows to size_t so that it could not overflow an int. I have to confirm that col_step is a wide enough type for col_step * k to stay in range. Rows with a cleared clock-enable bit must behave exactly as before, and a carrier index at or beyond a lowered NFFT must still raise the range error rather than read past the end. Tests should check that cmat input and row-stored input give the same imat, that the size-mismatch and width errors carry the same text and values, that a clock-enable conversion error still wins over a bad x, and that the out-of-range carrier error still fires from both the pilot and data paths.